When a project's directory does not exist yet, a run should be able to start writing its files while the model is still being checked. If the run then stops before the model is accepted, nothing should be left behind: no half-built folder, and no "projects" folder the run created.

Today `TProjectDir` builds a new directory under a temporary name. Its destructor, on both platforms, calls `TakeName()` whenever `building_` is set. So anything written stays, as it would in a directory that already existed. That is right for a run that fails after `Begin`. It is wrong for provisional output written before the model check. I want the writer to mark the build as dropped (`DropBuild`) when it is destroyed while still provisional. A shared `EndBuilding` then either takes the name or removes `work_`. I prefer this to cleaning up in `TProjectWriter`, because only the directory object knows `work_` and whether it is building. `remove_all` does not follow links, and its errors are ignored, since whatever is left the next run removes as an abandoned build.

Removing the parent "projects" folder needs care. I remove it only if `StartBuilding` had to create it, and `fs::remove` only succeeds on an empty folder, so a concurrent writer's content survives. `StartBuilding` must record this before `create_directories`. In `TProjectWriter`, a provisional start skips reopening in `Begin` and keeps the existing background writer. Files written provisionally are remembered by digest, so identical later writes are skipped. Tests should pin three things. First, a model failure leaves neither the project directory nor a newly made "projects" folder. Second, a "projects" folder that already existed is kept. Third, a failure after `Begin` still keeps its files under the name.